The raw SQLite insert benchmark is not a fair baseline for the store. Its timed part includes SQLite's automatic WAL checkpoint, which runs inside COMMIT, while the store's timed part does not. The insert pair's ratio should compare like with like.

Right now BM_RawSQLiteInsert20000 opens a fresh database in the paused setup, then times rawInsertAll, which does all the inserts in one transaction. With WAL mode and default settings, SQLite's automatic checkpoint fires at COMMIT once the WAL passes its threshold. So the timed region also pays for copying the WAL back into the main database file. The store side leaves its checkpoint to a separate connection after the commit, so it never pays that cost in its timed part. That skews the ratio in the store's favour.

I'll set PRAGMA wal_autocheckpoint=0 on the raw connection during the paused setup. Then, still paused, I'll run sqlite3_wal_checkpoint_v2 in passive mode before sqlite3_close, so the work still happens but outside the timing. I'll also extend the header comment to explain why neither side times the checkpoint. The query benchmarks probably don't need this, but their setup is worth a look.